The preview's frames are written into one temporary folder that lives as long as the converter window, and it is removed only when the window closes. If the program is killed outright, that folder and any frames left in it stay behind in the system's temporary folder. What is left after a crash should be at most the files of the preview that was running.

Today StartDuePreview lazily makes m_previewFolder with MakePrivateFolder("vantrel-preview-") the first time a preview runs. Every run writes a numbered .rgb file there and deletes that file with RemoveRegularFile. OnClose removes the folder itself. So the folder outlives every run, and a hard kill skips OnClose. I would rather give each run its own private folder, made inside the worker thread and removed there with RemoveFolder once the frame has been read. A kill then leaves at most the one folder of the run in progress. If the folder cannot be made, the run still posts PreviewEnded, with an empty picture. The file name no longer needs the job number and can simply be frame.rgb.

The dialog no longer holds one folder path, so tests cannot ask for it. Instead the dialog keeps a fixed name prefix, made once in the constructor from "vantrel-preview-" plus a random part, and exposes it as previewFolderPrefix. That needs the random-name code pulled out of MakePrivateFolder into its own function, and the removal in OnClose goes away. Tests should list the temporary folder by that prefix. They should check that the frame appears while a preview is running, and that after OnClose no such folders remain, in the described-row test and in the soak test.